The headless render keeps a full drawable-sized texture next to the renderer's trail target only so the composite can copy the trails into it, optionally inverted. That costs 8.3 MB at 1920x1080 for a picture the trail target already holds. I want PNG frames and MP4 clips to be read straight from the trails, with the inversion applied as they are read. The output must stay identical and fully opaque whatever alpha the trails hold. GIF clips can keep their own drawable. Per-pass stats must still print sensibly when a frame has no composite.

Today `render` builds `OffscreenView view({plan.width, plan.height})`, which owns its own texture, and wraps `view.texture()` as the drawable. Each frame the renderer fades and draws into its trail target and then composites into that drawable, inverting if `inverse` is set. `writePng` and `clip->addFrame` then read the drawable. So the picture exists twice on the GPU, and the second copy exists only because of the composite.

My plan is for the view's drawable to be the trail target itself. The renderer is created by the view controller after the view exists, so the view cannot be given the texture up front. I give `OffscreenView` a callback that returns `trailsOf->trailTarget()` once `trailsOf` is set, and I set `trailsOf = &renderer` after `viewDidLoad`. I then take the drawable from `view.currentDrawable()` instead of `view.texture()`. If that is empty or not valid, I print an error naming the size and return 1, rather than assuming it is there. Holding the view in a `std::optional` lets me choose the constructor at run time and still use a plain reference afterwards.

Inversion then has to happen on read, which means each output needs its own path. For PNGs the band callback already holds the bytes on the CPU, so XOR with 0xff on R, G and B gives exactly 255 − c, and alpha is forced to 0xff. Before, alpha came from whatever the drawable held. Now it never depends on what the trails hold, and that matches an opaque window. For MP4, the YUV 4:2:0 compute conversion gains an `inverted` flag and takes 1 − c per channel. `ClipOutput::addFrame` passes it only where `invertsOnRead()` holds. An Rgba8 read-back cannot invert, so `request` refuses it. That is why GIF clips keep the old arrangement with a drawable of their own: `readsTrails` is true only without video or for the Mp4 container. I could have made the composite run in place on the trails, but that would destroy the trails the next frame fades from. Inverting in the readers avoids that and costs nothing extra.

`inverted` is `readsTrails && renderer.inverse`, computed once after the renderer is set up. Whether a preset change can flip `inverse` during a run still needs a look. If it can, this value would have to be read per frame. For the GIF path, `inverted` is false, so writing and adding frames behave as before.

Stats need adjusting too. With the drawable being the trail target, `RunPassAlone(Composite, &drawable)` would copy the trails onto themselves, and it is not part of the frame anyway. `measure` therefore skips the Composite pass when `renderer.isTrailTarget(drawable)`. `print` then skips passes with no samples instead of summarizing an empty vector and adding it into the sum. `isTrailTarget` compares the drawable's texture pointer with the target, and it goes next to `trailTarget()` on `StarRenderer`.

The test should pin the GPU side exactly. An inverted YUV conversion of a picture must give the same bytes as a plain conversion of its 255 − c inverse with alpha 255. The source should hold every byte value plus noise and arbitrary alpha. At the read-back size the match should be exact. Scaled into a wider read, where the banded copy filters before inverting, a difference of at most one is allowed, and the black bars must stay black. A separate check confirms that an Rgba8 read-back returns false when asked to invert.